The UI code still uses MFC-era naming. Classes carry a leading "C" (CListoraView, CListoraDoc, CMainFrame, CItemListCtrl, CTreePane, CImagePane, CListoraDocManager). Pane sources sit under a "views" directory, even though they are panes and not wxView objects, and dialog headers use an abbreviated "_dlg" suffix. Newcomers find this confusing, and it clashes with the rest of the wxWidgets code. We want project-wide consistent names: class names without the "C" prefix, pane sources grouped under a directory named for panes, and dialog files named in full. Behaviour must not change.

This file holds the view's clipboard handlers. OnCopyAllFields and OnCopyColumn gather the list's selected rows and put text on the clipboard. PasteRow returns the single selected row, or -1 when the selection count is not exactly one. OnPasteAllFields and OnPasteColumn take clipboard text and modify that item through the document. None of this logic is wrong. The file only has to follow a rename that runs across the whole UI layer: CListoraView becomes ListoraView, CItemListCtrl becomes ItemListCtrl, and the pane headers move from ui/views to ui/panes.

A rename like this has to happen in one step. A partial rename leaves translation units referring to classes that no longer exist. I could add typedef aliases for the old names to ease the transition, but that keeps the old naming alive indefinitely, which defeats the point. So every qualified definition here changes to ListoraView::, local pointer types change to ItemListCtrl*, and the includes change accordingly. The core header list_clipboard.h moves from core/views/list_clipboard.h to core/panes/list_clipboard.h. item_list_ctrl.h and list_clipboard_io.h now come from ui/panes, re-sorted alphabetically so they sit before ui/text. The top comment naming the class gets updated too. The bodies stay exactly as they are: the column arithmetic from cmd::kCopyColumn1 and cmd::kPasteColumn1, the bounds checks against ColumnCount(), and the single-selection rule in PasteRow.

Beyond this file, the same rename has to reach everything else. The view header and its implementation, including wxIMPLEMENT_CLASS and the Bind calls that take member pointers. The command dispatch templates that take pointer-to-member of the view, document, frame, tree pane, image pane and document manager. The doc manager header, which becomes listora_doc_manager.h. The dialog headers, which go from *_dlg.h to *_dialog.h, with columns_dlg becoming column_settings_dialog. The build file lists and any other includes of ui/views or core/views also need a look. I'll grep for remaining "ui/views/" and "core/views/" includes and for any identifier matching a C-prefixed class name, so nothing is missed.

The main thing to verify is that the build is clean and that existing clipboard behaviour is unchanged. Copying multiple selected rows, copying a single column, and pasting into exactly one selected row should behave as before. A paste with zero or several rows selected should still do nothing, as should a column id beyond ColumnCount(). Existing tests should only need include path and type name updates.